At startup, clearing the leftover temporary files of interrupted saves lists the data folder once per store: registry, config and card log, three times in all. Startup should list each folder only once. Cleanup must still remove the same leftovers as now and report the same failures.

Today store_reste_entfernen takes a single target. It builds the prefix from tmp_pfad(ziel)'s filename plus a dot, lists ordner_von(ziel) through the Dateisystem, and removes every regular entry that is longer than that prefix and starts with it. Any failed removal is reported through melden. The startup code calls it in a loop over the registry, config and log paths, and these probably all live in the same data folder. So the same directory is read three times. I will make the function take a vector of targets. It groups the prefixes by folder in a map, lists each folder once, and removes an entry when any prefix in its group matches.

The match rule stays exact: regular files only, strictly longer than the prefix. A folder that cannot be listed skips only its own group. It must not end the whole call, which is why the early return becomes continue. The header needs <vector> and the implementation needs <algorithm>. The one caller passes all three paths in a single call. A test should put several stores in one folder and count that the folder is listed once. It should also check that every store's leftovers go, and that files which only look similar stay.